When I fly away from a place and no landscape is drawn anymore, the panorama's texture (about 11 MB) stays in memory until another place is chosen. It should be given back after a short idle spell, and memory should actually leave the process. It should reappear unchanged when the ground is drawn again.

Today uploadTextures runs once a frame on the GUI thread. It uploads from the TextureCache, installs loaded topography and releases idle topography. Nothing there ever touches the landscape panorama. PlaceList keeps only the panorama drawn now, so in free flight the last one just stays. I want PlaceList to count frames since its last drawLandscape and, past a limit of about three seconds, release any live texture. It skips ones marked kTextureFailed so a failed load isn't retried forever. drawLandscape resets the count and already reads the picture again on demand. Freeing the GL texture alone may leave the heap pages in the process, so when PlaceList reports a release I call releaseFreedMemory from ProcessMemory. That happens only in that frame, not every frame, since trimming the heap probably isn't free.

The counter should saturate just past the limit so it neither wraps nor keeps returning true. A test should pin down several things. There is no release for the first kLandscapeIdleFrames calls, a release on the next one, and false afterwards with nothing left. A redraw gives an identical image. Drawing at least every tenth frame keeps the texture.